Tests insert tree items using bare numbers such as 1014 for the tree control and 40008 or 40011 for the root items, and nothing explains what these numbers mean. These tests should refer to the tree and its roots by name, so that readers understand them and a renumbering of the dialog resource does not silently break them.

In the main-window test, `kit::tree_insert(1014, 40008, 99999, long_label)` puts a long label under root 40008 of tree 1014. The dialog tree test does the same with 105, 1014, 40008 and 40011. These magic numbers repeat the ids of the dialog 105 resource. They are hard to read, and they drift if the resource ever changes. The dialog105 resource header should give these ids names. I will use `trx::tree_ids::tree` for the control, `trx::tree_ids::dialog` for the dialog, and `trx::tree_root::single_data` and `auto_data` for the roots. Where the main test now names 40008, I include that header and call `trx::tree_root::single_data`.

Other calls in the main test still pass 1014 directly, for example `tree_item_tip` and `tree_label_whole`. I am changing only the insert here, so those stay as they are for now. The names must resolve to the same values, or the test changes behaviour. The assertions should still show that a 400-character label is not drawn whole but appears in full as the tip.